The fMatchReadsT_VarSzO analysis cannot be run today: it prints that it is not available in this version and fails. Users need it. For every read whose length lies between rMinSz and rMaxSz, it should find each place where the read occurs in full on either strand of the circular genome. A read with m places should add 1/m at each of them. The output should be a log of the counts and per-strand report files listing every genome position with its summed weight. This gives a multi-size, multiplicity-weighted coverage profile that the other mapping analyses do not give.

Right now fMatchReadsT_VarSzO ignores its parameter file. It calls console.fail with a "not available in this version" message and returns false. I want to replace that stub with the full analysis. Its sibling analyses, fMapReadsOnToSeq and fMapReadsOneInSeq, are being filled in the same way, and all three share the coded_mapping helpers. Those helpers cover loading a coded genome with a cyclic back margin, codedKey for k-mer codes of windows that are strictly 0..3, kChainKey of 16, and kLongestRead.

The central problem is placing reads of any length from rMinSz to rMaxSz, including very short ones. The 16-Chain index only helps for reads of 16 bases or more. For those I look up the first 16 bases and use forwardMatch on the rest. That needs a genome margin as long as the longest read, so I load the genome with min(rMaxSz, kLongestRead) as the margin. For reads of 8 to 15 bases I do the same through a Root8 index. For reads under 8 bases, no index entry matches the read exactly. Such a read occurs wherever any 8-base code that starts with it occurs, and those codes form one contiguous range: the prefix shifted left by 2·(8−n) bits, up to the next prefix shifted the same way. Walking that range is cheaper and simpler than scanning the genome. I build each index only when the size bounds admit reads that need it: Chain16 when rMaxSz is at least 16, Root8 when rMinSz is below 16. A placer with reusable scratch avoids allocating per read.

For the lower strand, I reverse-complement the read and search the upper strand again. That gives the upper-strand position of the placed bases' first base, which is the read's last base on the lower strand. This matches the header's convention for numbering lower-strand places.

The weights need care. A read's multiplicity is the total of its upper and lower places, which is below 2^32. I accumulate through CountCells per position, size index and strand, keeping the multiplicity. The report then sums count/multiplicity per cell in size order. Summing the same cells in a fixed order keeps the printed two-decimal weights from depending on the order in which reads arrive. I should probably check that count_cells.h really sorts cells by position and then by size index.

Edge cases. Reads outside the bounds count as out of scope. An empty line inside the bounds (rMinSz 0) is processed but placed nowhere. Windows holding non-code bytes, such as carriage returns or an uncoded file, fail codedKey and are placed nowhere. Reading errors still let the results be written, but the run returns false. Reports cover positions 1..length with 1,000,000 positions per file, numbered Up1, Up2… and then Lw1, Lw2…. A position with no weight prints "0.00". If one report file fails, that failure is reported and the others are still written. A bad_alloc during the scan gives "no mem fMatchReadsT_VarSzO".

Tests should pin several things down. First, a read that occurs once on each strand gets 0.5 at each of those places. Second, a read shorter than 8 bases is found through the prefix range, including places near the genome's end where matching wraps into the margin. Third, lower-strand numbering is correct. Fourth, the log fields appear in order, as in the sketch after this paragraph. Fifth, the split across files falls at 1,000,000 positions. Sixth, out-of-scope reads are counted and not placed. Here is the log field order the tests should expect: input, out of scope, processed, out of genome, into genome, upper strand has, lower strand has.